When the node or the chain behind it changes after a quote was reviewed, the open quote is gone. Exporting or sending it then reports "the quote expired; review again", which misleads the user. Both should say the node changed since the review, until the quote would have expired anyway, so the user knows why it was refused.

Today node_changed marks each open quote with a node_changed flag. In the test for a chain that changed, the quotes map is already empty by the time the user acts, so take_quote and export_envelope both fail to find the id and answer with expired(). Keeping whole quotes around with a flag does not help once they are gone from the map. So I want node_changed to clear the open quotes and keep only their ids and creation times in a separate map, quotes_of_old_node. That map is pruned over the same quote life as open quotes, and the flag goes away, so quoted_elsewhere compares node bases only.

Export only checks whether the id is in that map. A send also removes the id, so the explanation is given once and a later send falls back to expired. The test must therefore export first and then send, and expect kNodeChanged from both. The test should also confirm that the open quotes are empty. Where fold_quote prunes, it should prune the dropped ids as well.